The three decoration kinds (calendar, date, file name) are identified in several inconsistent ways. There are string names, a separate decoration enum, and hard-coded list calls, each with its own order. One shared kind with one fixed order should name each decoration everywhere, so that the places cannot drift apart.

Today the program state builds each TPatternDrawing from a concrete list: DrawNameList(), AnnoList() or CalenderList(). It hands them to pipeline.Decorations in the order file names, dates, calendars. That slot order has to match the separate TDecorationKind enum (dkCalender, dkAnnoDomini, dkFileName). The command-line tool and the data-file loader each keep their own string-to-list mapping as well. The pattern-kind enum already used by the attribute tabs (pkCalendar, pkFileName, pkDate) is probably the natural shared key, since the tabs already use it. I'll make TPatternDrawing take a TPatternKind and look up its list itself.

The Decorations array is indexed by kind, and the pipeline header now documents the order pkCalendar, pkFileName, pkDate. So the state has to fill the slots calendars, fileNames, dates. The member declarations now follow that order too. Any caller still indexing with the old enum, such as the DrawPattern path, or filling the slots in the old order, such as the midnight-redraw test, must switch. A test should pin down that each slot draws its own kind's patterns. Drawing by an unknown name should still draw nothing.